When the run log cannot be written during a fob read, the read stops before the export, but the error box only says "Unable to write to <log>: <reason>". An operator reading that could take the result as delivered to the export file, or not know whether the read can be recovered. The box should also say, for a read without errors, that the result was not written to the export either. It should say where the read is still kept: the archive, from which vintok-replay can rebuild the lost files. If the archive failed too, it should say the read is in no file and the fob must be read again.

Right now ReadAndWrite appends the read to the archive first, catches that failure, and puts it among the notices. It then calls EvaluateAndWrite, which composes the outputs and appends the run log. If the run log throws, the exception goes up bare. The export append comes after it and never runs, and the message holds only the run log's failure. Nothing tells the operator that the export is missing too, and nothing says whether the archive still holds the record.

My plan is to catch the run log's runtime_error inside EvaluateAndWrite and rethrow it with extra text after a newline. That is the one place that knows both facts: whether the read is exportable (outputs.Exported()) and the paths. It also has to know whether the archive append worked. So ReadAndWrite keeps an `archived` flag, set false in its catch, and passes it in. I could store the flag on the handler, but a parameter keeps it tied to the one read.

The wording splits four ways, and a small helper builds it. An exportable read whose archive worked gets "The result was not written to <kor> either; the read is kept in <archive>, from which vintok-replay rebuilds both files". A read with errors is never exported, so it skips the export clause: "The read is kept in <archive>, from which vintok-replay rebuilds the run log". If the archive failed, there is no record to rebuild from, and the text says "is in no file: read the fob again", after "either, and the read" or starting with "The read". The archive's failure is still among the notices, so I expect it to follow on the next line. Tests should pin that order, which means checking how MessageOf joins the failure and the notices.

The header comment for ReadHandler needs the new behaviour and the EvaluateAndWrite signature change. Tests that compare the exact message for a failed run log need the tail added: the file-fault cases, the directory-in-place-of-log case, and the window test's error box. A new test should put a FIFO and then a socket where the log goes, for a clean read and for a read with errors. It should check the tail text each time and that neither the log nor the export takes anything. The archive-also-fails test should check that the no-file line comes right after the first line break, before the archive's own failure.